The benchmarks in this file (BM_Import2D, BM_Import3D, BM_Accept3D, BM_Export3D, BM_Draw2D, BM_Draw3D) each force three repetitions. That is inconsistent with how repetitions are meant to be chosen and makes every run slower. They should run once by default, with repetitions left to whoever invokes the binary.

Right now every registration in this file chains ->Repetitions(3) after ->Unit(benchmark::kMillisecond). Google Benchmark then runs each case three times and adds mean/median/stddev aggregate rows, whatever the caller asks for. A per-benchmark Repetitions setting probably also takes precedence over the --benchmark_repetitions flag for that benchmark, so a caller cannot run a quick single pass or a larger sample. The surface sampling and drawing benchmarks elsewhere carry the same hard-coded 3. The expression-engine benchmarks never set repetitions at all, including the newly added native row and grid column. So the fix is to drop Repetitions from both files and keep the millisecond unit.

I don't want to raise or lower the count, or move it behind a macro. Any fixed number keeps the same problem. Leaving it to the command-line flag matches the expression benchmarks. There is nothing to test beyond checking that these benchmarks still register and report in milliseconds. Output will no longer include aggregate rows unless repetitions are requested, so any scripts that parse those rows probably need a look.